When a site login ends, the work of putting the browser's cookies for that host into the current script's cookie jar sits inside the collection page's UI handler. It cannot be tested without the window and app. The step from folder, slot, host and cookies to the status-line words should be callable and testable on its own.

Right now the login handler in CollectionPage::Install does three things inline. It builds the jar path with CookieJarFileName from the collection folder and Scripts().currentSlot. It calls ExportLoginCookies with the host, that jar and QDateTime::currentSecsSinceEpoch(). It shows LoginExportText of the result on kStatusLinePanel. That whole sequence can only be run by driving the browser's login handler. I want it as one free function in the same file as ExportLoginCookies and LoginExportText. It takes plain inputs, including `now` as an int64_t instead of reading the clock, and returns the status text.

The handler then only gathers app state and passes the result to Status().Show, so its behaviour stays as it is. The helper needs the script model header, which is probably where CookieJarFileName comes from. A test should create a temporary collection folder and pass a slot, a host and a fixed `now`. It should check that the returned text matches LoginExportText for each case and that the jar file for that slot is written. It should also cover the case of no cookies.